Stopping a page while it plays cuts the sound off on whatever sample the output has reached. If that sample sits near the peak of a tone, the output drops about half of full scale in one step, which gives an audible click. That is unpleasant, and it sounds nothing like the tones a pager normally hears. A stopped page should fall silent the way a tone ends: a short fade that is no steeper than the tone itself. If the page is already in its last few samples, it should simply play out.

Today `PagePlayer::Stop` ends the sink at once, so the stream stops on whatever sample was last taken. The cut can land anywhere in a cycle. At a peak, that is a step of roughly half full scale in one sample. The signal code already shapes tone ends and the joins between tones so they are no steeper than the tones, as the existing join test pins down. A stop should follow the same rule. A volume ramp on the sink would need timers and would not line up with the samples. Instead I rewrite the PCM that the output has not taken yet. For that, the buffer must be opened unbuffered, so that its position is what the sink has really consumed.

I am putting the fade into a small shared function, `FadeOutAt(pcm, at, rate)`. It leaves everything before `at` untouched and returns where the faded sound ends. The player then zeroes everything from that point up to the end of the page. A `stopping_` flag keeps a second Stop from fading again. When the buffer runs dry after a stop, it reports a stop, not a completed play. If only the trailing silence is left, Stop changes no samples. If fewer samples remain than a full fade needs, the function returns the page's end and keeps what is left.

The test stops a made page exactly at a peak, found by walking past a fall to the next rise and then up to its top. It converts to int16 the way the player does. It then checks several things. The end lies 240 samples, or 5 ms at 48 kHz, after the stop point. The samples before that point are unchanged. No step from the last untouched sample onward exceeds the slope of a 1000 Hz tone at amplitude 16423, with 1 % slack. The final sample is within 50 of zero. Finally, a stop ten samples from the end returns the full size.